The rendered-picture type lives in the preview job header. Code that only decodes frames or produces a poster image still has to include the whole preview job machinery just to use it. The picture type should be available by itself, so those users stop depending on the preview job.

Right now the Picture struct is declared in the same header as PreviewJob and its clock interface. Picture holds width, height, a stride in bytes per row, a pts in seconds on the composition's time line, and a byte vector of 0xffRRGGBB pixels. At least two other headers include engine/PreviewJob.h only to get that struct: an FFmpeg-facing one that also pulls in FfmpegRaii.h, and the poster one. That drags the job's declarations into code that has nothing to do with playback. It also makes the job header a hub that anything touching pictures rebuilds against.

I'll move Picture unchanged into its own engine/Picture.h. The preview job header includes it, so its users still see Picture with no edits. I could forward-declare Picture instead. But the other headers probably use it by value or need its members, so a full definition in a small header is cleaner. The other includers switch from PreviewJob.h to Picture.h. I still need to check them for anything else they took from PreviewJob.h through the old include. The struct's fields and defaults must stay identical. A build of every translation unit is the real check. A test that includes only the new header and builds a default Picture confirms it stands alone.